The pin-level protocol monitor only understands the unit's plain, reply-paced mode. Once the host sends the command that switches the unit into fast mode and gets its reply, the monitor goes on judging every later byte as a plain command. It reports replies that no command asked for, pin moves that are not allowed, and wrong reply values, even when the firmware is correct. The monitor should check fast mode as well: the ENTER reply, the packet traffic and pin work while fast mode runs, and the return to plain mode. That includes the line resynchronisation after a lost rate. Without this, fast mode cannot be tested at pin level.

Today ProtocolMonitor is a plain-mode state machine. arrive() queues host bytes while m_repliesDue is nonzero. take() feeds them to m_reference. accept() sets the expected reply from either the reference's takeReply() or, for Report, a multi-byte report. byteFromUnit() flags any byte arriving with m_repliesDue at zero as unasked-for. pinsChanged() and measuring() assume the pins only move for the command under way. After ENTER succeeds, every one of these assumptions is wrong. The host sends packets, the unit answers them on its own schedule, and the pins move for commands inside packets. So the monitor as it is would fill m_violations with noise.

Fast mode is a different protocol, so I don't want to grow more branches inside the plain checks. I'll give it its own judge, FastMonitor, held as m_fast. It shares the decoder and m_reference, so the unit's state stays one model across both modes. It gets two callbacks into this class: one for supplies(cycle) and one for violation(). Because of those lambdas, the constructor moves out of the header. The alternative is to put fast-mode cases into take/accept/checkReply. That would tangle reply counting with packet framing, and it would lose the clear point where plain mode resumes.

Routing runs on inFast(), meaning fast mode is on or a packet is still busy. Host bytes go to m_fast.byteToUnit() only when plain mode owes nothing: in arrive(), that means no replies due and nothing waiting. take() also tries fast mode first, because queued bytes can drain after ENTER's reply. If FastMonitor doesn't take a byte, it falls through to plain handling. That covers the byte that ends fast mode. Unit bytes go to m_fast when no plain reply is due. pinsChanged() keeps m_nets current but otherwise hands over to m_fast, so the plain pin-rule checks don't fire. measuring() hands over as well. Completed decoder frames come in through a new frameDecoded(), and only fast mode uses them. The owner will need to wire the decoder's onFrame callback to it.

ENTER itself stays a plain command. accept() fills m_expected with kFastModeVersion and unit::kFastRateMask. checkReply() compares each reply byte by index. checkPins() treats EnterFast like Report, with no pin work allowed. When its last reply byte is out, I start m_fast at that cycle, but only if unit::fastRateTaken() accepts the requested rate value. If the rate is refused, the unit stays plain. I set m_fastWasOn so I can notice the exit later.

The exit needs care. afterFast() runs after fast-mode bytes and pin changes. Once fast mode is neither on nor busy, it clears m_fastWasOn. If the fast monitor saw the rate lost, it starts m_resync. From then on take() asks m_resync.drop(ms) before anything else, which mirrors how the firmware drops bytes until the line has been quiet after framing errors. A tricky case is a garbled byte during resync. It must be dropped, not counted as a line fault, so the drop check goes before the kGarbled branch. The header also needs repliesDue() to count a busy packet, commands() to add packet commands, and getters for fastMode() and packets().

Tests should run the normal operations and then replay the same commands in fast mode at a high baud on a fresh unit with the same chip. They should require identical frames and the same final chip with no violations. They should also check that ENTER with a refused rate leaves the monitor in plain mode. A fast mode that ends with a lost rate should drop bytes until quiet, and not report them as garbled commands.